The camera split test checks that the Bluetooth part is written and carries the right name. It never checks that the DFU library would accept that part as a valid firmware file. A split that looks fine could still be refused when the update runs. The test should also confirm that the library takes the part.

Today the CameraSplit test WritesBothPartsAndNamesTheBluetoothPart checks three things. Both parts exist, no ".tmp" leftovers remain, and the ten bytes at offset 16 of the Bluetooth part read "LUMEN#3020". It compares raw bytes only. Nothing asks DFUEngine whether the part is a file it would load, so a wrong header or length could pass the test and still be rejected during the update. I want to pin that down with the library's own check, DFUEngine::IsDFUFileValid, rather than adding more byte comparisons that copy its rules into the test. I'll call it on the bluetooth path right after the name check.

For this the test file needs to include "dfu/DFUEngine.h". IsDFUFileValid takes a C string, so I pass bluetooth.str().c_str(). I should check that the helper links into the test build and does not need the device transport to be initialized. The assertion belongs only in the success test. The refused-package tests already check that no part is left behind, so they need nothing more.